The main window carries work that belongs to the session: it runs the word count, rebuilds the record index from the case and keyword filters, reopens the host index, and answers the Dictionaries page through a long list of host callbacks. Pages therefore reach the session through the window, and every test host has to stub a dozen methods it does not care about. The window should only show what the session and pages report, with counting, filtering and index handling living in the session, so that pages and tests work without it.

Today MainWindow does the counting run itself. CountWords checks `running_`, `run_.busy()`, the table and the counter, sets `running_`, invalidates the events clock, collects settings, builds the case source through its own `caseSource()` override and handles the count's result. `Table1` and `running_` are only references into the session's public members, so the session's state is really managed from the window. ApplyKeywordFilter, `takeFilterOf` and `OpenHostIndex` do the same for the record index and its filters. PageHost carries calls such as `countWords`, `firstTextField`, `markResultsStale`, `caseSource` and `session()`, so a page that wants the session or a count has to go through the window.

The Dictionaries page is the worst case. It calls `showOptions`, `lockOptionControls`, `categorizationChanged`, `showBottomBar`, `dictionariesPageEntered` and `bindSuggestDialog` on the host. Those are one-way notices that the page sends out, not questions it asks. As long as they are virtual host methods, every test host, TestPageHost included, has to implement all of them, and RecordingHost has to override `session()` and hold its own reference.

My plan is to move the count, the first-text-field lookup, stale marking and filter/index handling into the session, and to turn the page's notices into signals. I could keep the host methods and simply forward them, which would be a smaller step. But then the interface stays the same width and tests still stub everything. With signals, MainWindow connects what it cares about in `connectHandlers`: options to controls, locks to the options page's `applyLocks`, categorization to `applyDependentControls`, viewer enlargement to hiding the bottom bar, and re-entry to `NotebookPageChanged`. A test only listens to the signals it checks. `session()` stays on the window as a plain accessor, since the window still owns the session, but it drops `override`.

Some window parts of a count have to stay. CountWords keeps the window-only guards, `destroyed_` and `Crosstab->busy()`, and hands the rest to `session_.count`. `running()` reads `session_.counting()`. The run view's clock reset moves to the session's `countStarted` signal. A close asked for during a run is carried out after `counted`, deferred with a single-shot timer so that it does not close from inside the emit. What the count reports back, its error and any options it changed (such as Overlap), goes to a private `settleCount` that the session calls through a settle hook set in the constructor. The keyword filter store is handed to the session there too, since saving it touches the table's options file through app code. The record status follows `filterChanged` and `tableReopened` instead of being refreshed by the window's own filter code. `SimplyReActivate` and `FirstTextField` become one-line forwards to the session.

Other things have to change with this. TestPageHost loses the removed overrides. RecordingHost drops `session()`, its `counts` field and the session reference, and gets a `listen` method that connects to the page's and session's signals. The fixture stops passing the session to the host. `ConfigFile` becomes `setConfigFile`. I should grep for any other PageHost implementers and any callers of `chartWindow()`, `caseSource()` or `takeFilterOf`, and move them to the session or drop them.

For tests, the Dictionaries page tests should still see stale marks, now from the session's `resultsStale`, as well as options-shown counts, locks, categorization changes and bottom-bar visibility through the signals, with the same values as before. For example, enlarging the viewer should hide the bottom bar. At the session level, a count should be refused while one is already running, and `counting()` should be false again after it ends. A close requested mid-run should happen only after `counted` is emitted.